The server answers a request only when the Host header names this machine, judged against the name the OS reports (for example desk.corp.example). On many home networks, though, the router hands out its own DNS domain, so other devices reach the machine as desk.fritz.box, and those requests are turned away. The machine's short name under any domain its resolver searches should count as one of its own names, in any letter case and with or without a trailing dot. Other names in those domains, and the full machine name with a search domain appended, must still be turned away.

Today isOwnHostName takes only the host and the machine name. The existing cases show how narrow that is: other.corp.example is rejected even though it shares the machine's domain, which is right. But nothing accounts for the domain the local resolver actually uses, so a host like Desk.fritz.box. is refused even though that is exactly how the LAN names this machine. The OS-reported name and the DNS suffix the network assigns simply differ, and the host check has no way to know the second one.

I want the search domains passed in as a plain list of strings, with trailing dots already stripped. That keeps isOwnHostName a pure function that the host table can drive. The other option is to have it read the resolver's settings itself, but then every request would touch a file, and the check would stop being testable. So the server reads the domains once, in runServer right after initialization succeeds. That has to happen before serving starts, because nothing outside the pages directory is read once the server is serving. The header declaration and its comment change to the three-argument form, and every other caller of isOwnHostName probably needs the same look.

The matching rule is specific. The first label of the machine name followed by exactly one search domain counts as an own name. Letter case is ignored and one trailing dot on the host is allowed. These stay rejected: another label under a search domain (other.fritz.box), the short name under a domain that is not searched (desk.example.net), and the whole machine name with a search domain appended (desk.corp.example.fritz.box). The parser has edge cases too:
- Both `search` and `domain` lines contribute, in file order.
- Several domains can sit on one search line, separated by tabs or runs of spaces.
- Lines can end in CRLF.
- A commented-out line or a keyword like `searchx` must not match.
- A bare `.` entry is dropped, and a trailing dot such as `corp.example.` is stripped.
- A final line with no newline still counts.

The tests pin both halves down. The host table gains the four cases above, with the search list fritz.box and corp.example. A separate resolver-settings test feeds searchDomainsIn raw text and compares the vectors it returns. That parser lives in the platform's posix.cpp, so the test declares it in namespace platform rather than pulling in a platform header. While touching the file, I also move the static headerRoom buffer above the ClientRequest local in the parsed helper, which does not change its behavior.